The int8 GEMM kernels can only work on packed operands. For small problems, such as a few rows of A against B, or A's rows against one B panel, packing A (and sometimes B) costs more than the multiply itself. The kernel table should offer tiles that read op(A), and where it helps op(B), directly from memory. It should also offer the row sums the zero-point correction needs. The scalar quad path needs reference versions that any vector form can be checked against. The pair path does not offer these yet.

Today the scalar quad and pair tables each carry only a depth unit, the tile shape, the tile function and the two packers. Every product goes through pack_quads_a / pack_quads_b, and row and column sums come out of packing. `store` writes c(i, j) as the prior value when accumulating, plus the sum, plus the row offset for i and the column offset for j. The header is gaining three entries on Kernels: sum_rows, stored_a and stored. The scalar quad table has to fill them, and the pair table has to set them to null, since they are quads only. Both tables are aggregate-initialized constexpr, so any trailing entry left out would be value-initialized to null.

For sum_rows I write sum_quad_rows outside the anonymous namespace, because the header declares it for the vector tables to reuse. It sums each row's bytes after XOR with `flip`, where flip is 0x80 for signed A, turning it into the unsigned form the quad dot expects. It takes no padding and no grouping, just Σₚ a'. Reading A through `a.at(i, p)` keeps it general, even though the contract promises column_step 1.

stored_a is the tile with A read from where it is stored, against an already-packed B panel. The packed panel lays quad q for column j at `b_panel[q * quad_nr + j]`. So I only need to assemble A's quad on the fly: four flipped bytes little-endian, matching how the packer would put them in a word. The last quad takes zero bytes beyond `depth`. Zero A bytes contribute nothing whatever B's padding holds, so a ragged depth stays exact. The result goes through the normal `store`, which still applies column_offsets.

stored reads both operands unpacked, so there are no packed column sums to subtract. The contract says column j's offset is −column_shift · Σₚ b, computed as it goes, and that out.column_offsets is not read. That is why I split `store`. store_with_row_offset adds only the row offset, and `store` becomes a thin wrapper that folds the column offset into the sum first. The existing tile's behaviour is then unchanged, and stored can pass its own offset. B bytes are interpreted as int8, A' as uint8, and products and sums are kept in `word`, with wrapping arithmetic before the final cast to int32. Writing the negation as `0u - column_shift * column_sum` keeps the sum unsigned and avoids signed overflow. The column sum is recomputed once per column, outside the row loop.

I choose plain nested loops over anything clever here. These are the definitions the vector kernels are held to. The VNNI side gets its own stored-operand file using unpacks and vpdpbusd, and clarity matters more than speed in the scalar reference. I also considered reusing the packers into a scratch panel, but that would hide exactly the layout assumptions a test should check independently.

Tests should compare stored_a and stored against the packed path for depths that are and are not multiples of 4. They should cover row counts from 1 up to the limit (quad_mr for stored_a, stored_rows for stored) and column counts that do not fill a panel. They should cover both flip values, and both accumulate settings. They should also check that stored ignores column_offsets, for example by filling it with garbage. Finally, sum_quad_rows should match the row sums produced by pack_quads_a when no other correction applies.